When an Intelligent Mail barcode is placed on an envelope layout with the envelope design tool, its serial number should carry forward from one print job to the next, as it would for a mailing run in several sittings. Each printed job should leave the stored layout with a starting serial that is past the serials just used, so the next job does not reuse them. A barcode placed with the tool should also come ready to read the ZIP field, so users do not have to wire it up by hand. I want this covered by a batch printing test.

The envelope panel builds its objects from the tool table that FindEnvelopeTool searches, and each tool's place callback drops an object onto a TEnvelopePanel. Layouts round-trip through LoadLayoutFile and SaveLayoutFile, and the batch "envelopes" command prints a data file against a named envelope to PDF. The IMb object, TGIMbBarCode, has a MailerId, a ZipCodeField and a SerialStart. USPS expects each piece to carry a unique serial, so a printed job that does not write the advanced serial back into the layout probably makes the next job start over at the same value and repeat serials.

The counting belongs in the layout, not in some side store. SerialStart is already a persisted property settable through SetProperty, so after a job prints I want the envelope print path to reload or reuse the layout, move SerialStart forward by the number of pieces actually printed, and save it back. Reading the value again after the job is then enough to know where the next run begins. The placement side needs a look as well: the "psIMbBarCode" tool must exist and have a place callback, and the barcode it creates should default ZipCodeField to "ZIP" so it reads the usual address column.

Edge cases to think through: the serial should advance by the printed count, not by the record count before selection, so "--selection all" and narrower selections behave differently. A job that fails should leave the serial where it was. If a layout has more than one IMb object, each keeps its own counter. Writing the layout must not disturb other objects in it.

The test places the barcode with the tool on the stock BIN00001.E layout and checks that exactly one object appears and that it is a TGIMbBarCode with ZipCodeField "ZIP". It then sets a mailer ID and a SerialStart of 100, saves, and prints the same data twice with "--overwrite". It expects 103 and then 106, which pins down that each run advances by the number of pieces printed (probably three records in the fixture) and that the advance builds on the last run instead of restarting from 100.